The SQL dialect rewriting source, its header, and neighbouring sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Long expressions break before operators in some places and after them in others. One-line function bodies sit beside multi-line ones. Anonymous namespaces open their brace in different places, and include order varies from file to file. I want these files brought to a single consistent layout without changing any behaviour or SQL text, so that diffs stay readable and reviews stop tripping over whitespace.

The file rewrites Jet statements for the dialect picked by `IMPOSTAZIONI.TIPO_DATABASE` and builds dialect-dependent literals. Its logic is fine. What is off is the layout. Tiny helpers such as `dialetto`, `formeServer`, `mdy` and `ymd` are crammed onto one line each. Several signatures and concatenations run past the width the rest of the code respects, for example `dividiAllaParentesi`, `SOSTITUISCI_CARATTERE`, `FORMATTA_CONDIZIONE_DATA_SQL` and the first `COMPONI_CONDIZIONE_LIKE` overload. Wrapped expressions put `||` and `+` at the start of continuation lines. The anonymous namespace opens its brace on the same line, and the file's own header comes after the settings header.

The root cause is that these files were never run through one agreed formatting style. The fix is to apply that style mechanically rather than hand-edit selected spots. In a hand-edit I would keep inventing small variations. There are a few conventions. Function bodies other than lambdas always get their own braces on separate lines. The anonymous namespace brace goes on the next line. Binary operators stay at the end of a broken line, with the continuation aligned under the expression it continues. Parameter lists wrap and align under the first parameter. The component's own header, `core/data/sql_dialects.h`, comes first, and the remaining includes in a group are sorted alphabetically.

Correctness is what I worry about most, since nearly every line touched builds SQL by concatenating literals. Wrapping happens only between operands, never inside a `QStringLiteral`. The fragments `" DATE_FORMAT('"`, `"','%Y%m%d000000') "` and the `" between #"` / `"# "` / `" and #"` pieces of `FORMATTA_INTERVALLO_DATE_SQL` keep every leading and trailing space, and the order of the operands is unchanged. The boolean test in `TRADUCI_CONCAT_SQL` keeps its three-way `||` with the parenthesised inner `||` intact. Only the line breaks move. The lambdas passed to `componiLike` keep the same argument order: the two callbacks, then `campo`, `testo`, `connettore`, `risultato`.

The header has to change in step, so that its declarations of `SOSTITUISCI_CARATTERE`, `FORMATTA_CONDIZIONE_DATA_SQL` and the `db::Query` overload of `COMPONI_CONDIZIONE_LIKE` wrap the same way as the definitions. The header's comments and the unused `percentuale` name in the declaration stay as they are. The same pass also goes over the numbering-series source and the registry search source. In the numbering-series source, includes get sorted, the long `tabellaSerie` initialisers are split one member per line, and the `tipo3Cliente41Fornitore` literal pair moves to its own continuation. In the registry search source, the `SELECT` list built from adjacent literals is rewrapped without merging or splitting the literals. Other files in the project probably need the same treatment, and I still need to look at them.

The include reordering is the one edit that is not pure whitespace. Putting `sql_dialects.h` first is deliberate: it checks that the header compiles on its own. If it relies on something pulled in by `settings.h`, such as `RECORD_DATA_GMA` or `db::Query`, the build will say so, and the header should then include what it uses rather than having the order reverted. The alphabetical sort of the numbering-series includes carries the same small risk.

For verification, the project must build cleanly, and the existing tests of the SQL translation must pass unchanged. The outputs of `FORMATTA_CONDIZIONE_DATA_SQL`, `FORMATTA_INTERVALLO_DATE_SQL` and `TRADUCI_CONCAT_SQL` under each of the three dialect values are worth pinning down with byte-exact expected strings if no such tests exist yet, because those are where a misplaced break could silently drop a space. Running the formatter a second time should produce no further edits.